The Wu palette tests do not pin down how colours are binned. The "two colours in one bin" case uses values that land in the same L bin whether a bin index is truncated or rounded, so it cannot tell the two apart. Nothing checks that colours a little outside the nominal extent, which rounding produces, stay in the end bins. The test file also carries heavy or redundant checks alongside these gaps. I want the Wu cases to pin down truncation and edge clamping exactly, and the rest of the file kept lean.

Today the Wu test is a table of named cases. Each has a name, a k, the input colours and the exact palette expected, and the name is passed to SCOPED_TRACE. The values are dyadic so that moments and merits stay exact and only the tie rules decide the result. The weak case is "two colours in one bin", which uses 0.5 and 0.5078125 in L. Bins are 1/32 wide, so those sit at 16 and 16.25 bins. Truncation and round-to-nearest both put them in bin 16, so the case passes under either rule and does not show which one the binning uses.

To fix that, I want two colours whose positions agree under truncation and differ under rounding. 0.1640625 is 5.25 bins up and 0.18359375 is 5.875 bins up. Truncation puts both in bin 5, while rounding would send the second to bin 6. With k of 2, separate bins would give two palette entries. One shared bin gives a single entry at their mean, 0.173828125, which is still exact in float. That single expected colour is the assertion.

The second gap is the extent. Oklab values coming out of the sRGB conversion can fall slightly outside the range the bins cover. An index computed from such a value must clamp to the first or last bin and not go past them. I add a case with L of -0.01 and 1.2 and k of 2. If each colour lands in its own end bin, the palette returns the two colours unchanged. A missing clamp would probably show up as a wrong palette or a sanitizer complaint instead of silently passing.

With eight short cases the names add more bulk than they help, so I drop the name field and trace the case index, &c - cases, instead. Short comments carry the intent. The L-shape and the a-b shape cases share one comment, since the second is only the same geometry one plane over. The lower-position, earlier-axis and widest-cluster cases keep their exact inputs and expected palettes; only the literals get shorter, for example .25f in place of 0.25f, with the same values.

I also want to trim two checks elsewhere in the file. The CubeRoot test asserts that cubeRoot matches a float-rounded std::cbrt on 200000 random inputs, half of them scaled down by powers of two. That is expensive, and it ties the suite to the library's cbrt. I still need to confirm that cubeRoot's accuracy is covered enough, probably through the SrgbToOklab tests that compare conversions with single pixels, before I drop it. In SearchPaths, a trailing block builds a 40-entry palette with two entries at equal distance from the query and expects the lower index, 21. That test already compares every path with bruteForceNearest in a loop and is named for agreeing including ties, so the extra block is probably redundant. I should check that bruteForceNearest really breaks ties toward the lower index and that the generated palettes contain exact ties. If not, the tie rule would lose its only direct check.

In the end the Wu test should pin down truncation of the bin index, clamping of out-of-extent colours to the end bins, the lower-cut and earlier-axis tie rules, a before b, and cutting the highest-variance box next. The empty histogram should still give an empty palette, and a single colour repeated 1000 times should still give just that colour whatever k is. No production code needs to change unless the new cases expose a binning bug.